Several test files each carry their own private copy of the same two small helpers: one that writes bytes to a file, creating its folder first, and one that reads a file's bytes back, or nothing if it cannot be opened. The copies differ in name and in small details, such as whether the folder is created or the file truncated. I want the registry tests, like the other tests, to rely on one shared version of this behaviour. Then every test writes and reads files the same way, and a fix to the helpers only has to be made once.

Right now the registry test file defines two helpers in its unnamed namespace, next to the AppKey and FullAppKey constants. readAll opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeAll creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under a QVERIFY, and writes the data. Other test files have near-identical copies under other names. Their writeFile and readFile differ in small ways: one gives the data a default empty value, and the project backup test's writer neither creates the folder nor passes Truncate. This drift is the real problem. Each new test file grows another copy, and nothing keeps them alike.

I plan to use the shared zenttest helpers, WriteFile and FileBytes, brought in by a header that the other test files are also starting to include. A using-declaration for each keeps the call sites as short as they were, and only the names change. I could have folded the helpers into ZentTest.h. A separate header is probably cleaner, though, because tests that never touch files don't pull them in. Keeping the local copies and only renaming them would leave the drift exactly where it is.

Several tests here depend on the writer's exact behaviour, so I need to check that the shared version matches what writeAll did. sessionReadsOnceAndWritesOnce and saveReplacesTheWholeFile write to RegistryFile::defaultPath(), whose folder may not exist yet, so the shared writer has to create the parent folder. The session test overwrites the file with shorter content and later compares it byte for byte with FileBytes. That only holds if the writer truncates. The garbled-file tests compare the bytes on disk with the exact bytes they wrote, including "\n" line ends. The file must therefore be opened without text-mode translation, or the comparison would break on Windows.

saveThatCannotHappenFails and the environment-variable test write a plain file called "plain" and then point the registry at "plain/registry.reg". Their whole point is that a path under a regular file cannot be created. The writer's mkpath only ever runs on the temporary directory itself there, which already exists, so these cases keep working. The helpers receive the literal "x" through implicit conversion to QByteArray, and that still works against a QByteArray parameter.

One subtlety carries over. A QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed open is still reported, but the test goes on afterwards. That was true of writeAll, and probably stays true of the shared one. It is acceptable, since the later comparisons would fail anyway. The unnamed namespace stays, because it still holds the key constants. The QDir and QFile includes may no longer be needed in this file, which is worth a look, while QTemporaryDir clearly still is.

Whether the sweep is right is pinned down by the existing assertions. The round-trip test reads the saved text and looks for the escaped "ultimo" line. The garbled tests require the file to be left byte-identical after the registry calls refuse to write. The session test requires the disk to keep "[HKEY_CURRENT_USER\\Other]\n" until the outer commit. All of these should pass unchanged with the shared helpers, and no new test is needed for the rename itself.